Failures raised by the record set itself never reach the connection's error sink. Editing with no current row, setting a field or updating outside an add/edit, updating with no target table, or finding the row to update gone are all thrown without being reported, so a screen can lose a store without the user being told. Opening a record set also runs its query outside the connection's shared statement path, so it does not get the same error handling as other statements. Every store failure the user needs to know about should be reported once and consistently, while conflicts that are expected and recovered from should stay quiet.

Right now CRecordset::Open checks m_db->IsOpen() itself and throws a bare CDBException with state 08003 if the connection is closed. Otherwise it builds an odbc::Statement straight from m_db->NativeHandle(), executes it, applies the caller's type overrides to the columns and fetches every row. Edit, SetField, Update and UpdateEdited throw CDBException directly when their preconditions fail. None of these paths tells the database's error sink anything, so whether the user hears of the failure depends on the caller.

I want Open to go through m_db->RunStatement with a lambda, so its query gets the same handling as the connection's other statements, probably including the not-open check and the reporting, and perhaps recovery when IsConnectionLost() is true. Because the connection might run the callback more than once, the lambda has to be safe to repeat. It reassigns columns from statement.Columns(), applies the type overrides again and clears rows before fetching. m_sql, m_params, m_types, m_rows and m_open are still set only after RunStatement returns. A failed open therefore leaves the record set closed, since Close() runs first. The lambda captures params and types by reference, which is fine because types is only moved after the call.

For the record set's own failures I am adding one private helper, Fail(state, message, sql). It builds the exception, passes it to m_db->ReportError and then throws it, and it is declared [[noreturn]] so the call sites read like the throws they replace. I could instead report at each caller, but then every screen would need to remember to do it. The state codes and messages stay exactly as they are: 24000, HY010, HY000 and 01001. The 01001 case in UpdateEdited still fires inside the CTransaction, so the transaction unwinds as before.

Reporting at the source makes expected errors noisy, so other code has to cooperate. CTLogin::RecordLogin's insert race and the new id-assignment loop in CRecordBase put an ExpectedErrors scope on the connection around an Update that may hit a constraint violation. When the error is not one they recover from, they call ReportError themselves before rethrowing. I still need to check how ExpectedErrors interacts with reports coming from Fail and RunStatement. The aim is that a lost race produces no message and a real failure produces exactly one, not two.

The tests should pin down the following. When two computers race to stamp the same day, the recording sink stays empty and the earlier row wins. A conflicting stamp inside a larger transaction leaves the rest of that store intact without reporting anything. A genuine precondition failure, such as Edit at end of file, still throws with its state code and reaches the sink. Opening a record set should also still return its rows with the overridden column types.